The banner ad load benchmark judges a load against a floor that leaves out one of its real parts. The SDK-core page's answer to the ad request is never measured. It is only stood in for by a flat 1 ms for the page's call timer. The bare parts also always run after the load, so they find the server and caches warmer. With so loose a floor, the 1.5 target says little. I want a floor built only from measured bare parts, with no order bias between the load and its parts. I want the target tightened to 1.15, and each phase of the load shown against its own floor so any excess can be found.

Today each of the 300 iterations runs one full load through the slot and records three phases from the state marks: asking (2 to 3), fetching (4 to 5) and rendering (5 to 6). After the load come the platform/net fetch, two libcurl fetches and a bare WebKitGTK load of the HTML. One libcurl fetch asks for gzip and deflate like platform/net does; the other uses libcurl's default request. Once the loop ends, a separate `BareWebView` loads the HTML 300 more times for reference. The headline ratio is the median end to end against the compressed libcurl fetch plus the bare page load. Several other ratios sit beside it, including one that adds 0.001 s for the page's timer.

That 1 ms is the weak spot. Every call into the page goes in as "setTimeout(function(){...}, 1);", but what the page then does inside QVRA_getAd is never measured bare. So a slow SDK-core answer and a slow controller look the same. I want the floor to include a real measurement of it. That means the same call, with the same parameters, on the same page left idle in a bare web view, wrapped in the same timer. It is answered through the script message handler the bridge uses, so the reply travels the same way. The bench helper's bare view can already evaluate scripts and wait for bridged messages. It still needs a way to load a page by address, so the bench can open the SDK-core page itself. The call is built with `adRequestParameterJSONFromParameters` and `QMAScriptSafeJSON` so that its text matches what the controller sends. I use QVRA_getAd because the banner's parameters probably carry no mediation key; I should check that.

One edge case is that the page answers each request ID only once. Reusing the slot's parameters unchanged would leave the bare call waiting forever. Each bare call therefore gets its own "bare-N" request_id. The warm-up loop has to exercise this call too, not just the fetch and page load, so the first timed round trips are not cold. Because `parameters` is now used, the `(void)parameters` line goes away.

Order bias is the second problem. If the bare parts always come after the load, they always meet a server, connection and cache the load just warmed. I alternate instead: on odd iterations the bare parts go first, on even ones they go after. The pairwise ratio then compares each load with the parts measured beside it, using real round trips and no flat constant. I keep the platform/net fetch in each iteration but print it only for reference. The default-request libcurl fetch and its `sameRequest` flag go, since nobody should compare against an uncompressed fetch. The after-loop `BareWebView` goes too, because the bare view inside the loop already covers rendering.

With the floor now made of three measured parts, 1.5 is far too generous, and 1.15 becomes a meaningful target. To make a miss actionable, I print each phase against its own floor. The SDK core's answer is set against the bare round trip, the fetch against libcurl, and rendering against the bare load. I also print "the rest" per load: end to end minus the three phases. That covers the gate, the state hops and telling the owner, which have no bare counterpart.

Nothing asserts on this output; the benchmark is the check. What the numbers should pin down is that asking lands close to the bare round trip. Any controller-side wait before the request goes in, such as waiting on a load notice for a page already loaded, would show as a ratio well above one. The fetch and rendering ratios should stay near one. The memory section afterwards stays as it is.